When only answer keys are printed for each pupil, the per-pupil PDF gets the same name and title as that pupil's problem sheets. That makes it easy to hand out or file the wrong one. A keys-only file should say so, in both its file name and its PDF title.

Right now PupilFileName builds "NN-name.pdf": the position is zero-padded to at least two digits, or to the digit count of the roster size, and the name goes through SafeFileName. Nothing in the name tells a keys-only output apart from a problems file. So a keys-only file looks exactly like the sheets. I'll give PupilFileName a keysOnly flag that appends "-答案" before ".pdf". Padding and sanitising stay as they are. The caller decides what keys-only means. In the CLI it is parts == Answers. In the print window it is Answers with keys not placed at the end, because keys appended to problems still make up a sheets file. Deciding that inside the roster helper would tie it to paper choices, so I keep it with the callers.

The title has to agree with the name, so RenderSetPdf appends " 答案" to SetTitle when parts is Answers. A test should run with --part answers and pin the file names "01-甲-答案.pdf" and "02-乙-答案.pdf" and the title "班级 乙 答案". It should also check that a plain run still gives "02-乙.pdf" with the title "班级 乙". The print-window test's expected file name has to change to match.